Installing an item currently records its attachments, meaning the model, HUD model and icon sheet, by rereading the plan's changes. It also accepts model paths typed with forward slashes. The planning of attachments should instead report which files it planned, so the item record and store can name them reliably. Failures should carry the structured file error rather than a prebuilt reason string, so callers and tests can inspect the fault. The attachment tests need to follow both changes.

Right now plan_attachments only fills the FilePlan, one plan_attachment call per file. The install command then takes the index of the first attachment change in the plan and calls record_planned_attachments to work out what was written. That ties the record to how the plan happens to be laid out. A model path written with '/' also names a file that the record and the store would not match against the plan's change for that target. I want plan_attachments to take an output vector of AttachmentFile and append each file it plans. I'll make it turn every '/' into the game's '\\' before building the target path. The loop skips an attachment whose bytes are missing or empty. A target longer than the limit still fails first, before any file is written. FileFailure now holds the FileError ({FileFault::path_too_long, 0}) rather than a reason string, and callers turn it into text with file_fault_reason.

In this test file the install_attachments helper only needs to pass a throwaway std::vector<AttachmentFile> to meet the new signature. It still commits the plan itself. The read-only icon sheet test and the over-259-character test should now check file_fault_reason(failure->error) and keep the same messages. They should also still check that no attachment lands when one of them fails. A later test could assert on the contents of the planned vector and that forward slashes are normalised.